The mirage scene's tests poke its state directly and never drive it the way a real pointer in a real window would. They also never check that the animation keeps running and repainting once the component is on the desktop, or that it renders at the window's pixel scale. That lets a scene ship that reacts to hover, double-click and drag only in isolation, or that paints blurry or stalls on a high-DPI display. I want a test that exercises hover, capture and mix drag through the window, then checks animation and image resolution at scale 1 and scale 2.

The existing ShownScene fixture already puts the MirageView up and checks things like the ring limit: at most four rings per burst, none closer than a quarter second apart. Nothing in these tests yet sends input through the peer the way a mouse would, and nothing looks at the desktop scale factor. I plan a small shared helper that turns window-relative points into real mouse events on the scene's peer, with move, double-click and drag. Calling the scene's mouse handlers directly would be simpler, but it would skip hit-testing and the peer's coordinate scaling, and those are what I want covered. The helper needs to live where other UI tests can use it, so it belongs in a support header.

The checks follow what a user sees. Hovering at (288, 40) should mark the sun as hovered. Double-clicking there should set vimoCapture to 1, and the undo entry should read "CAPTURE" through HistoryPanel::labelOf, the same label the history panel shows. Dragging down 50 px should lower vimoMix by 50 over half the scene height of 358, clamped at zero. After the drag, pressed must be cleared, otherwise a lost mouse-up would leave the scene stuck in a pressed state.

For rendering, I start the timer and loop over global scale factors 1 and 2. At each scale I re-set the bounds so the peer picks up the change, then pump for 400 ms. Over that time the clock must move forward and paints must go up by more than three. pixelScale must equal the scale, and sceneImage width must be 576 times the scale. I reset the global scale to 1 at the end so later tests are not affected. The scene probably has to expose clock, paints, pixelScale and sceneImage for this test, and that still needs checking.